Numbers in text reports are turned into decimal digits through the C library's formatted printing, so the result can depend on the process locale. A program that sets a locale with a comma decimal separator probably gets wrong digits. Reports should read the same in every locale, with unchanged rounding.

DigitsOf handles zero itself. For other values it prints the number with snprintf and "%.14e" into a 40-byte buffer, then walks the text: an optional '-', the digits, and an exponent it expects to follow the "-d.dddddddddddddde+XX" layout. snprintf follows LC_NUMERIC. If the host program sets a locale whose decimal point is not '.', the text the parser walks probably stops matching that layout. I want a conversion that ignores locale but keeps the same digits and rounding. std::to_chars in scientific format with precision 14 is specified to give what printf "%.14e" gives in the C locale. It writes no terminator, so I zero the buffer, leave the last byte as room for one, and write the terminator at the returned ptr. The longest output, a negative value with a three-digit exponent, fits well within that space.

Setting the global C locale around the call would be fragile and would not be thread-safe. Writing my own digit extraction would risk rounding differences. I still need to check how infinities and NaN reach this function, because to_chars and printf may spell them differently. A test should set a comma-decimal locale, if one is available, and check that the report digits match the C locale. It should also cover values where rounding at the fourteenth place carries into the exponent, negative numbers, and three-digit exponents.